The BFS/AFS drivers accept block addresses that no real disk can hold. A directory entry in a BFS volume can name an inode block past 2^63 blocks (with 1 KiB blocks), and an AFS superblock can declare allocation groups smaller than a sector. Today such values are not refused with a clear reason. I want both refused as invalid filesystem data, with a message that names the offending value and its limit. That lets damaged or hostile images be diagnosed instead of misread.

Reading a file makes the driver follow the inode block number stored in a B+tree leaf of the parent directory. That number is multiplied by the block size to get a byte position, and then into sectors. An inode block of (1<<63)+1 at 1 KiB blocks cannot map to any sector number, so the conversion probably overflows and reads somewhere unrelated. The AFS superblock field at offset 76 from the superblock holds the allocation-group size as a shift. A value of 8 gives 256-byte groups, which is less than a sector, and later arithmetic that divides or shifts by sectors per group likely breaks.

I plan to check each value where it is decoded and fail with vesk_err_fs_invalid. The messages name the value: "bfs inode: block N, limit M", where the limit is the last block a sector number can reach, and "afs allocation group of 2^K bytes, less than a sector". Clamping or quietly skipping would hide the corruption. Refusing by name matches how other invalid-field errors seem to be reported.

For the test I want one table-driven case per driver. The BFS case patches the etc directory's leaf, replacing the hostname inode number with 2^63+1, and expects reading /etc/hostname to fail with the exact message, 9223372036854775807 being the limit for 1 KiB blocks. The AFS case writes 8 into the superblock field and expects listing / to fail. Both cases check vesk_errno. The limit constant and where it is computed still need a look in the driver code.